The allocation sweep only makes host allocations fail. The interning table also takes memory straight from the system: calloc for grown buckets and its record index, and mmap once the index gets large. None of those failures is ever tried, and the workload never reaches a mapped index or a growth that doubles the index at the same time. The sweep should fail every allocation, host or system, both alone and with all later ones. It should also confirm that a text whose interning failed leaves no trace, because the table is documented to neither grow nor keep a record after a failure.

Today the sweep counts allocations only through the host hook, so `gAllocations` and `gPoint` number host allocations alone. Each child runs the workload and prints its transcript, then a trailer made of "allocations N" and the table report. The parent checks that the reference run contains "rehashes : 1", takes the count from the trailer and loops over that many points. In the intern step, a `bad_alloc` is checked against the table report taken before the attempt and then rethrown, so the step ends in an error. Nothing compares the final table with the reference, because after a rethrow the table legitimately differs.

The gap is that the table's growth and its record index come from calloc and mmap. The header contract is also being tightened: a failed intern now leaves no growth behind, where before the growth could stay if the record's room ran out afterwards. Only failing system allocations exercises that promise. I hook `vesk::testing::system_allocation_fails` in the child to a function that counts every system call and counts mmap calls separately. It then defers to `next_allocation_fails`, so host and system allocations share one numbering and one point. That is simpler than running a second sweep and still covers both "one fails" and "this one and all after fail".

For a failure to show no trace, the step has to recover instead of rethrowing. After confirming that the report is unchanged, the intern step makes the text again. With `Failing::One` that retry succeeds, and the table should end identical to the reference. With `Failing::FromOn` the retry throws out of the step, which is still a documented error. The fillers and the many texts use the same retry inside a single step. Since the steps now recover, I can compare the final table with the reference's whenever every line matches it.

The workload must also reach the interesting paths. The fillers are 36 texts outside bucket 5, which bring the table to 49 records together with the first five texts and the first eight of the bucket. The comment treats 49 as the most the record index holds before doubling, so the ninth bucket text needs both a growth and a doubled index. I measure the system allocations of that one text and require exactly 2 in the reference. Then 6300 "many-" texts should push the index to 128 KiB, which the comment says is mapped, so the reference must show at least one mmap. The bucket-text generator becomes a helper taking a prefix, a count and whether the text belongs in the bucket. Both lists are computed in the parent before forking, so children don't spend counted allocations searching.

The trailer changes shape. After the empty line, the child writes the total allocations, the growth allocations and the mappings on one line, then the table report. The parent reads lines until the first empty one, extracts the three numbers, skips the newline and keeps the rest as the table. The old check of the rehash line and the `substr(12)` parse are replaced by the growth and mapping assertions. The test name, the messages and the printed summary drop "host".

Edge cases follow from this. A point can now land inside the fillers or the many texts, or in the growth's calloc or mmap. Lines that differ must still start with the step's name and '!'. Because the total count includes system calls, the number of runs grows considerably with 6300 texts, probably by thousands of points, and I'll have to see whether the runtime stays bearable.